A data file that is too small to hold a complete header should be treated as unreadable. Today nothing pins down that `check` and `export` on such a truncated file fail with the hard-failure exit code 2, rather than a "mismatch" 1 or something worse. A refused CSV import should also report exactly 2, so that scripts can tell a rejected input apart from a file that merely differs.

RunTool already has a convention that `CheckExitStatusFollowsTheWorstFile` encodes: 0 when everything matches, 1 for a short or oversized file whose header is readable, and 2 for a rejected header or a missing path. A file of only three bytes, which is shorter than the four-byte header the rejected case writes, does not fit any of these cleanly. Depending on how the header read handles a short stream, it could probably be mistaken for a merely short payload (1), or be parsed from garbage. I want a header that cannot be read to count as a failure of the same class as a rejected header, for `check` and for `export`. I also want to look at the reader in the other files to make sure a partial header read is detected before any size comparison runs.

For the tests, I add a tiny file holding three bytes beside the existing fixtures and assert exit 2 for both commands. In the import test, the refusal is currently only checked with EXPECT_NE against 0, which would also pass if it returned 1. I tighten that to EXPECT_EQ 2 so the refusal shares the hard-failure code. The check that no output file is left behind stays as it is.